The tests compare doubles bit for bit, but each place calls std::bit_cast itself, so the same conversion is written several times. We want one shared way to read and build a double's bits, probably so the tests build the same on every target, WebAssembly included.

SameBits treats two NaNs as equal and otherwise passes only when the two doubles have the same 64-bit pattern. It gets that pattern with std::bit_cast, so this header includes <bit> and <cstdint>. The NumberText tests do the same thing inline, and one of them defines its own bits lambda. I am moving the conversion into calc/DoubleBits.h, which gives BitsOf and DoubleFromBits, and having every caller use it. I don't keep the local lambda or add a second helper inside the test header. That way, if a target needs a different way to reinterpret the bytes, only one place changes.

Once BitsOf does the conversion, this header no longer uses uint64_t directly. So both standard headers can go, and <cmath> stays for std::isnan. I should check that calc/DoubleBits.h brings in <cstdint> itself. The NaN shortcut and the hexfloat failure message do not change, and +0 and -0 still compare as different, which is what "same bits" means here. The existing tests already cover this well: NanKeepsItsSignWhenRead checks exact NaN bit patterns, and DefaultNanIsTheProcessorsOwn compares DefaultNan with 0/0 and inf−inf.